The main window class still carries its old MFC-style dialog name. It also holds too many concerns directly: the document's modified flag sits on the window, and so does the relation list's sort column and direction. That makes the window hard to reason about and hard to test in parts. I want the window renamed to say what it is. Document state (modified flag, file name, settings) should live in its own session object, and the relation list's sort state should belong to the row model behind the list. The tests should reach that state through those owners, and behaviour must stay exactly the same.

Today every test in this relation list suite is built around `CProvanDlg`. The `DeletePath` table is typed as taking a `RelationCommandsTest&`, a `CProvanDlg&` and a `Table&`, and each of its three lambdas repeats that signature. The paths are the Delete key in the list, the Tools menu command `ids::kDeleteRelation`, and a click on the `ids::kDeleteRelationButton` push button. The tests also reset the document with `window->SetModified(false)`. They check sorting through `window->SortColumn()` and `window->SortAscending()`, so the window itself answers for the header sort state.

The cause is that the dialog grew into a grab-bag. It owns widgets, document bookkeeping and the list's ordering all at once. I am renaming the class to `MainWindow` and moving responsibilities out of it. Document state goes behind `CurrentSession()`, which now carries `SetModified`, `SetCurrentFileName` and `SetSettings`. Sort state goes behind `Rows()`, which answers `SortColumn()` and `SortAscending()` and also gives the relation at a visible row. The sort state belongs to the rows because the ordering is a property of the model that turns relations into visible rows, not of the window frame. The model has to reapply the order on every rebuild anyway.

There is another option: keep forwarding methods on the window so tests need not change. I prefer to update the call sites. Forwarders would keep the window's surface as wide as before and hide where the state really lives. One read stays on the window, though. `window->Modified()` is still used in `ServedRequestKeepsTheSort` to check that a server mark does not dirty the document, so I leave that accessor on the window. Only the setter moves to the session.

In this file the changes are mechanical. The `DeletePath` signature and the three lambdas switch to `MainWindow&`. The reset before `SelectRelationRows({0, 2, 3})` becomes `window->CurrentSession().SetModified(false)`. Every sort assertion goes through `window->Rows()`. That covers `IpColumnSortsNumericallyDescendingFirst`, `ServedRequestKeepsTheSort` and `EditKeepsTheSort`. Beyond this file, the fixtures that construct the window need the new type name, and so do the header includes for the renamed dialogs. Tests that read cells through a separate row-model pointer should probably read them from the table directly. Code that set settings by assigning to `window->Settings()` has to use the session setter. Other call sites of the old names across the project still need a look.

Some edge cases need care. The unsorted state must still report column -1 before any header click. A first click on a column sorts descending, a second click on it flips to ascending, and clicking another column starts descending again. A served request or a Properties edit rebuilds the rows, and the rebuild must keep the current column and direction without flipping them. Since the sort now sits in the row model, that model must survive rebuilds and not be recreated with default state.

The tests should pin down the same behaviour as before through the new owners. That includes the three delete paths removing all selected rows with no question. It includes the numeric IP ordering, so "192.168.1.20" sorts above "192.168.1.3", with the expected column contents after each click. Finally, `SortColumn()` and `SortAscending()` on the rows must match what the headers did, and the modified flag must stay false after a served request.